The test helpers and test code name their types inconsistently with the rest of the project's convention, which prefixes type names with a capital T. The struct that captures a program run (exit code, stdout, stderr), as well as the INI section and database types, the path context type and small local case structs, use bare names. This makes the tests read differently from the production code and invites further drift. All these type names should follow the T-prefix convention, and every test should keep compiling and behaving exactly as before.

The shared test support header declares a struct holding ExitCode, Out and Err, and RunProgram returns it. Its implementation forks the program, waits for it, reads the captured output files and fills the struct. This zco2html program test fixture uses the struct everywhere. Its Run and RunCgi helpers return it, and almost every test case stores the result in a const local of that type before checking ExitCode, Out and Err. The struct has a bare name, ProgramRun. The INI and path types the tests touch elsewhere are being renamed to TIniSection, TIniDatabase and TPathContext, so ProgramRun stands out against the T convention.

The cause is just naming that grew before the convention was settled. No behaviour is wrong. The goal is uniformity. I rename the struct in the support header to TProgramRun and change the declaration and definition of RunProgram to return it. In this file I then change the two fixture helpers' return types and every local declaration. No member names change, because ExitCode, Out and Err are already capitalised fields, so every assertion body stays as it is.

I could add a type alias such as using ProgramRun = TProgramRun to keep old spellings compiling. A compatibility alias only keeps the inconsistency alive, though, and every user sits inside the test tree, which I am editing anyway. I will rename it outright. I also considered replacing the locals with auto, which would shrink the change. That alters the style of the tests for no reason tied to this task, so I keep the explicit const TProgramRun declarations.

The other files need the same treatment. The template-rendering test uses its own local Pages struct, which becomes TPages, and it uses the INI database and section types. The ExpandLine tests have a parameter struct Case that becomes TCase, plus every instantiation. The query parsing and path tests refer to the section and context types. One odd spot is a test suite name in the paths tests, TEST(PathContext, ...). Once the type is renamed, that suite name follows the type and becomes TPathContext, so the suite is named after the type it covers. Gtest accepts any identifier there, but the visible test name changes. Anything filtering tests by that name will need to be checked.

The edge cases are mostly mechanical. I watch that declarations whose continuation lines were aligned under the opening parenthesis are not broken. One Run call spans two lines with string-literal concatenation, and the wider type name shifts it by one character. That only affects formatting, not the concatenated query text, and a clang-format pass can tidy the alignment. I also confirm that no other code outside the tests still says ProgramRun. It lives in the testing namespace, so probably nothing outside does, but a project-wide search settles it.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It must compile with no remaining old names, and every zco2html case must keep its exact expectations. These include the 255 exit code with the German usage error, the CGI headers and the refusal of ".." paths with exit code 1, and no file being written in CGI mode. The template-rendering parameterised tests must still produce empty Out plus Err.